Saving points or objects writes the file on the GUI thread, so large lists make the interface stall during each save. Saves should run in the background while staying in order, with loads still reading a complete file. Callers and tests need a way to tell when a save's write has finished and been reported.

Today savePoints and saveObjects go through beginSave, fill an lxconfig::config_t from the live item list on the calling thread, and finish with finishSave. All of the serialisation and the file write block the GUI. My plan is to snapshot each item into a plain record on the calling thread and build the file text from those records. The worker then never touches point_t or object_t, which the GUI can change or delete at any time. Handing the live list or a config_t to a thread would bring that sharing back. Points without a valid position must still take no index. The object vertex keys must come out the same as before: "object_N_point_M_lat".

The manager header gets isWriting(), covering the time the worker runs and the time before its outcome is reported. Writes must finish in save order, and a load has to wait for pending writes. The test helper waitIdle should also wait on isWriting() where the manager provides it. Tests should check that the saved file text matches the old format, that back-to-back saves leave the last list on disk, and that a load issued after a save reads the saved content.